The hardware probe finds GPUs only through the DRM class. It misses an NVIDIA GPU that the proprietary driver lists but that shows no DRM card, and it misses the GPU WSL 2 passes through via /dev/dxg. So the report says "no GPU" on such machines. The probe should notice these GPUs, record them in the report, and still ask the GPU library about devices where they appear.

Today fill_hw_facts_from scans the DRM class for adapters and uses sources such as cpu_dir and sys_dir for the CPU side. ProbeReport holds the adapters, the candidates, the library answer, the kernel release and the wsl flag. Two cases fall outside the DRM class. NVIDIA's driver puts its GPUs under /proc/driver/nvidia/gpus, and on WSL the Windows GPU appears only as /dev/dxg. To cover both, I add proc_dir and dev_dir to ProbeSources, kept null by default like the other sources so that existing callers and tests get "none". The report gains a sorted list of NVIDIA driver GPU addresses and a dxg flag. I sort the addresses so the output is stable whatever order the directory listing returns.

I also load the library when one of these sources shows a GPU that the DRM scan missed. That avoids extra library loads on ordinary machines. For dxg access I take the vendor's visibility-variable check out into hide_by_variables, so probe_gpu_access_from and the new probe_dxg_access_from share one hiding rule instead of copying it. probe_dxg_access_from checks /dev/dxg without opening it. Tests should cover several things: null proc_dir and dev_dir leave the report empty, NVIDIA addresses come out sorted, dxg is set only when the file exists on WSL, a GPU the DRM scan already found does not trigger the library, and a hiding variable marks dxg access unusable with HiddenByVariable.